The formatting helpers for numbers still use PascalCase names (NumDisplayFormat, FormatFloatDelphi, FormatFloatWidened). Much of the codebase is moving its English-named free functions to lowerCamelCase, so these stand out and make calling code inconsistent. They should follow the same convention: numDisplayFormat, formatFloatDelphi and formatFloatWidened. Every caller has to be updated, and behaviour must not change. The Hungarian-named helpers such as KerekitesOtre and SzamBetuvel keep their current names.

The file defines NumDisplayFormat, which builds the "### ### ### ##0" pattern with optional decimals. It also has two FormatFloatDelphi overloads, one for double and one for Decimal, and FormatFloatWidened, which widens the pattern's decimals and then calls the Decimal overload. Neighbouring code still calls MsgError, InstalledPrinters, CurrentPrintOutput, MaskDisplay and LayoutFormat, which get the same rename to msgError, installedPrinters, currentPrintOutput, maskDisplay and layoutFormat, so these three are not the only odd ones out. The fix is a pure rename. I change the definitions here, the declarations and the comment in the header that mentions FormatFloatDelphi, the internal call inside formatFloatWidened, and the callers. Those include SzlaOsszegText and the "int" and "pct" lambdas in layoutFormat. The Hungarian names (KerekitesOtre, SzamBetuvel, AfaNettobol) stay as they are, because the convention only applies to English identifiers.

I rename both FormatFloatDelphi overloads together so that overload resolution between double and Decimal works exactly as before. Renaming only one would split the pair and could send a call to the other overload through implicit conversion. Function bodies stay untouched, so the outputs are the same. Other call sites across the project, tests included, probably still use the old names and need a search. A leftover old name fails to compile, so the build itself catches anything missed. The existing formatting tests only need the new names and should give identical results, for example "1 234.5" for 1234.5 under "### ### ##0".